On screens scaled to 200 %, the program's window icon comes from a single 32-pixel picture, so Qt stretches it and it looks blurry. A sharper picture at twice the size should be used on dense screens, with the ordinary one kept for normal screens.

Right now window_program_icon loads only the "icon" resource into a QPixmap and wraps it in a QIcon. When no pixmap loads, it returns an empty QIcon. A QIcon that holds one pixmap can only upscale it when a dense screen asks for a larger size. The menu images are getting the same treatment elsewhere: each gains a twice-size companion named with "@2x". So the program icon should follow that naming and load "icon@2x" next to "icon".

I'll build one QIcon and add each picture that loads, using addPixmap, and let Qt choose by size. Going through the names in a loop keeps the code short. If either resource is missing or fails to decode, it is skipped. If neither loads, the result is still an empty QIcon, as before. A test should check that pixmap(QSize(32,32), 2.0) gives 64×64 when both pictures are present, assuming the @2x resource really is 64 pixels; the resource files still need a look to confirm that.